Parameter binding still works out which report, registries and front end to use by asking for a process-wide "current" application context. When no context is set, binding quietly does nothing: even a date parameter is not marked as a date. It also cannot serve two reports side by side, or a test that builds its own report. The code around it already hands the active run to data sources and the query builder. Parameter binding should do the same. Everything it reads or shows, including combo lists, referenced properties, data source connections and messages, should come from the run it is working for.

Today every path through parameter binding ends at `orvik::AppContext::Current()`. `NewList` gets its registries through a local `Registries()` helper. `BindReference` resolves the referenced property against `Current()->Report()`, and `OpenListSource` searches `Current()->Report().DataSources`. `BindParameter` returns at once when there is no current context. `ShowProp`, `OpenConnectDS`, `ShowMessage` and `UxError` are all called without saying which run they belong to, so they have to find the context somewhere themselves. The dependency is hidden, and a missing context is treated as "do nothing" rather than as a mistake.

The neighbouring code has already moved away from this. `COvInfoDS::OpenConnectDS` now takes an `orvik::Run&`, uses `orvik::WaitCursor wait(run)`, and finds the plug-in opener in `run.Registries()`. `ShowProp` on a data source takes a front end and a report explicitly. `COvInfoPrm`'s constructor receives its registries. The query builder holds a `Run&`. This file no longer fits the calls it makes, so it has to follow. I will include `core/Run.h` instead of `model/AppContext.h` and pass the run down.

I could keep `WraperParam` as a member of `COvInfoPrm` with a run parameter added. I prefer making it a free function, `WraperParam(run, prm, bShow)`, next to `BindParameterWithoutData`. Both are thin entries into the same `BindParameter`, and neither needs private access, so they should look alike. The parameter object should describe a parameter, not know how to fetch lists from live data sources. That means the header declaration changes and every caller of `prm.WraperParam(...)` needs a look. So do the callers of `BindParameterWithoutData` and `ChooseListValue`, which also gain a leading run argument.

The early return on a missing context disappears, because a reference cannot be null. This does change behaviour. In a setting that used to have no context, a "date" parameter now gets `PropKind::DateTime`, and "pcmb" lists are now built. I think that is correct, but callers that relied on the silent no-op, probably batch or test paths, need checking. The rest stays the same. `BindReference` still marks `cprop` as custom, shows it when asked, and otherwise copies a non-empty default and resolves the target. `BuildElementList` still offers a multi-select list unless the type is exactly "pcmb". `OpenListSource` still tries to open an unopened source with a DSN and reports one of its three reasons, now through `ShowMessage(run, ...)`. `ShowProp` calls pass `run.Front()`.

`OfferedValues` and `ChooseListValue` also read data sources, so they take the run as well. Otherwise validating a chosen value would still reach for the global while building the list does not. The exception handling in `ChooseListValue` stays as it is. `UxError` in the schema-reading path gets the run too.

Tests should build a run with their own report and registries and no global context set. Binding a "date" parameter should set the DateTime kind. A "pcmb" parameter with `cmbels` should get a new combo in that run's registries, with its `ComboId` pointing at it and multi-select off. An "rprop" should resolve against the run's report. A "DScmb" naming a missing source should produce the "no such data source" message through the run's front end and leave the value untouched. `ChooseListValue` should reject a bad date and check list membership using the run passed in. Two runs bound in sequence should not leak combos into each other's registries.